Fitting a caption that is too wide for its control is slow. The code tries each narrower face in turn, one step at a time from full width down to 80 %, and every face it tries has to be loaded. A wide caption therefore loads many faces before it settles. I want the same result, the widest stretch at which the caption fits, reached after trying only a face or two. The trackers' listing and report fitting need the same search and should share it.

At present fitCaption measures the caption at the control's font. If the caption doesn't fit, it loops the stretch from 99 down to NarrowestStretch and breaks at the first stretch where widestLine fits the room. Each iteration builds and measures a new face, so a caption that needs 85 % costs about fifteen face loads. A binary search, like largestFitting, would cut that, but it still probes faces far from the answer. Width is close to proportional to stretch, so I can guess well from one measurement: present stretch times room over width. I treat a stretch of 0 as 100.

Rounding of per-character advances can make that guess a step off, so I'll put the check in a helper, fitFromGuess. It clamps the guess into [lowest, highest]. If the guess fits, it walks up while the next step also fits. If not, it walks down until one fits, and returns lowest if none does. This relies on fits being monotone, which I state in the header. The listing and report fitters can reuse it with their own one-measurement guesses. To let them measure captions the same way, I'll take captionAndRoom and widestLine out of the anonymous namespace and expose them as Kit::captionRoom and Kit::captionWidth. A test should pin down that the result matches the old loop, including a caption that still doesn't fit at NarrowestStretch. It should also check that fitFromGuess handles guesses outside the range, and that it calls fits only around the answer.